Every screen constructor repeats the same five-step setup by hand: caption, border, client size, centring and back colour. This is noisy, easy to get subtly wrong, and inconsistent with how controls are already declared as data rows. I want each screen's window properties described in one declarative record, with the usual border and colour as defaults, and nothing visible changing.

Constructors like Office and Explode call SetCaption, SetBorder(ui::Border::FixedSingle), SetClientSize in twips, CenterInDesign and SetBackColor in sequence. Controls are already built from ui::ControlRow tables through ui::PlaceRows, but the screen itself isn't, so the same boilerplate is copied into every screen. I'll give screens the same treatment with ui::ApplyScreenRow, taking a record with name, caption, border, twips and back. FixedSingle is the common border and grey is the common colour, so those become the defaults, and only FixedDialog screens such as BorckArmy and TalkWithHarkus spell out a border. Here Office keeps kOfficeRed and Explode keeps kExplodeGrey.

I need to be careful with the edge cases. Kaizar and ZalborSpeaks never set a back colour, so I must check that the default matches what the screen looked like before. WellScene only set a colour when back wasn't ui::kNoColour, so I'll map that to ui::kGrey, which probably equals the untouched default. CenterInDesign has to stay inside the helper. A test should check that each screen's caption, border style, client size, centred position and back colour stay exactly as they were.